Every file error today carries a role saying whether it concerns the keyword file or the input file. Each caller that builds such an error has to pick a role, even though only the final message text needs it. Errors should record just the problem and the path. Whoever describes the error should name the file.

In split_in_worker I build a KeywordTable-or-FileError variant. It starts out as a Missing error and becomes an Unreadable error carrying the problem text when the page hands over no table and the problem is anything other than "missing". Both calls pass FileRole::KeywordFile. That role exists only so describe can choose between "the keyword file" and "the input file". Since describe is now taking the wording from its caller, the role is dead weight, and file_error no longer accepts it. I drop the argument at both call sites. The path and problem text stay as they are.

I am not changing the Missing/Unreadable logic here. What still needs a look is every remaining describe call, because each one must now supply the file wording itself. The Chinese failure texts in the window test should come out unchanged with errors built without a role. The tests should confirm that the missing, not-a-file, unreadable and invalid-encoding messages stay identical.